The supported model formats (.mdl, .md2, .md3) are hard-coded in several places: the "not a model" message, the file-open prompt, the lister's per-format code, and the release and prepare paths that branch on modelType. Adding a format, or keeping these places in agreement, means editing each one. The wanted outcome is that prompts and messages come from one list of formats, so they cannot fall out of step.

Today this header declares kNotAModel as a fixed string and says IsModelFileName accepts ".mdl, .md2 or .md3". The load prompt spells out "Name of model (.mdl, .md2 or .md3): " by hand. The tag in PrepareForDrawing is worked out as a two-way choice between InitMdlObject and InitMd2Object. ReleaseModelData checks each modelType in turn. The header also exposes ReadMD2Skin and ReadMDLSkin, which tie callers to two of the readers. Since kModelFormats already lists every format, I will make the message and the prompt text functions, NotAModelText and ModelExtensionsText, that build from that table, as the lister's extension text will too. A constant can't be made from the table at static-init time without ordering worries.

The skin readers leave the public header. They become the model code's own, reached through the format entries, and the ModelObject header forward-declares the file structs instead of including them. What needs a look: every user of kNotAModel, ReadMD2Skin and ReadMDLSkin must move over, and the comment on InitCommonModelFields now covers every load, not only the two readers. A test should pin down that ModelExtensionsText gives exactly ".mdl, .md2 or .md3" and that NotAModelText names the same extensions.